On high-DPI screens, outlines drawn by the Qt canvas (rectangles, rounded rectangles, ellipses) shrink to a single device-pixel hairline, so they look faint next to other content. The off-screen bitmap canvas also can't be created at a device pixel ratio. Outlines should keep a one-logical-pixel weight at any scale, and offscreen drawing should look crisp on dense screens.

Right now Prepare always sets a cosmetic pen of width 0, which Qt draws one device pixel wide whatever the scale. At a 2x ratio that is half a logical pixel, so borders thin out. The bitmap constructor takes only width and height and builds a 1x RGB32 image, so it can't match a dense screen. I'll have the canvas store a pixel ratio. For the painter constructor I take it from the paint device's devicePixelRatioF, falling back to 1 if there is no device. For the bitmap constructor I take a new optional argument that defaults to 1.0, so existing callers still compile and behave as before, and I size the image by the ratio and tag it with it.

When the ratio is above 1, the pen becomes 1.0 logical pixel wide with miter joins, so corners stay square. A wide pen is centred on its path, so the box has to move by half a pixel to still cover GDI's x1..x2-1 edge pixels. I'll put that geometry in one helper, OutlineBox, used by Rectangle, RoundRect and Ellipse, and keep the 1x path exactly as it is now. Pie and any other outline drawing probably need the same check. Tests should check which pixels a rectangle covers at ratio 1 and at ratio 2, and the bitmap's device size.